The library's only log setting is process-wide, so an application playing several songs cannot tell which song a message belongs to. When no function is set, messages also go to the caller's stream. Callers of the C interface want each song's messages delivered to that song's own function, falling back to the process-wide one and otherwise dropped, never printed.

Today `Log` takes the process-wide `LogTarget` under its mutex and copies the function and user pointer. It calls that function if one is set, and otherwise writes the text to `p_Stream` with `fputs`. Nothing about the calling song reaches it. Threading a song through every `Log` call would touch the whole decoder, so I am making the routing depend on the call instead. A thread-local pointer holds the innermost active scope. Each scope saves the previous pointer in its constructor and puts it back in its destructor, so scopes nest. I use a plain pointer rather than an owning thread-local object so that a thread has nothing to destroy when it ends.

If a scope exists and has a function, `Log` calls it and skips the lock entirely. If the scope has no function, `Log` falls back to the process-wide function. When that is also unset, `Log` stays silent, but only when a scope is active. Plain C++ callers with no scope keep the stream fallback. The C wrappers need to open a scope around opening, reading and closing a song. Nesting matters because opening a file goes on to open the in-memory bytes. A scope returned by value registers its own address, so it must not be copied or moved after construction. Guaranteed elision covers that, and I should check it holds. Tests should pin down four things: a song's function receives its messages; the C interface writes nothing to stderr when no function is set; C++ callers still get the stream; and an inner scope restores the outer one when it ends.